When the live-tracking test dialog opens, nothing reports where the head and hand are placed. The client only learns the placements once the test starts, or after a stop. It should get one report as soon as the dialog opens, so it shows the starting placements and can check that a stop puts them back.

Today the header's `Pump` comment promises a report only when the placements changed since the last report, plus one after a stop. `_reportDue` is set in `Follow` only when the test is not running and a source still exists, which is the stop case. `TestRuns` searches the shown windows for `kTestDialog`, but it only answers whether the test is running, not whether the dialog is open. So the dialog opening is invisible. I'll pull the window lookup out of `TestRuns` into its own private helper that returns the dialog or null. `TestRuns` can then reuse it. I'll also add a `_dialogShown` member so `Follow` can see the closed-to-open edge.

`_reportDue` then also becomes true when the dialog appears, folded together with the stop condition in one place. Edge case: if the dialog is already running when first seen, it still counts as shown. A test should check the report order. The first report has running false and comes before any running reports. The last report after the stop should carry the same head and hand as the first. The stream's end condition probably must wait until some report was running, because the opening report is already not running.